Module 10's command table, which maps each command id to its name, its record-size rule and its handler, sits in module.cpp among the lock, phase hooks and test hooks. Anyone adding or checking a command has to read commands.h for the id and request layout, then look elsewhere for the size rule that guards the decoder. Please keep the table with the command ids and decoders, and update the file-layout comments to match. Behaviour must not change at all: the same entries, names, size rules and handlers, and the same restaging of every axis after each command.

Today `CoreMotionModule::commands()` is defined in module.cpp. It builds a static `CommandTable` of about thirty entries. Each entry gives an id from commands.h, a display name, a `SizeRule` built from layout constants (`none`, `atLeast(L::kCountSize)` for entry lists, `exact(...)` for axis lists, masks, axis-value lists and fixed records), and a handler `&served<&M::x>`. The `served` template is defined in the same file. It calls the member handler, then takes `mu()` and calls `publisher_.restageAll()` so the next cycle stages every axis again. The size rules are what the decoders in commands.cpp depend on, yet they live in another file. That split is the reason for the request.

I am moving the whole table into commands.cpp, after the decoders, in its own `zyra::engine` block because `commands()` is a member of `CoreMotionModule`. One option is to keep `served` in module.cpp and declare explicit instantiations for each handler. That would mean a second list of handlers that has to stay in sync with the table, so I am rejecting it. Instead I am moving the `served` definition into module.h, just after the class. It is a template, so every file that takes `&served<&M::x>` needs the body, and the header is the natural place. That means commands.cpp has to include module.h. `served` is probably a private static member, and `commands()` is a member function, so access works from either file.

Inside the new function the names have to resolve the same way they did before. The ids (`kGetVersion`, `kStopDec`, and so on) probably sit in `coremotion`, so I add `using namespace coremotion`. The file's existing `L` alias lives inside `coremotion`, so I redeclare `namespace L = coremotion::layout` locally to keep the sizes identical. `SizeRule`, `CommandTable` and `CommandKind` should come in through module.h. I still need to check that module.h really brings them in rather than module.cpp getting them from some other include. The entries move over unchanged, including the odd names: `kStartPosToJogTrigger` appears as "StartJogTrigger", `kQuickStop` as "ExecQuickStop" and `kTimedStop` as "ExecTimedStop". So do the shared handlers, such as `stop` for both Stop and QuickStop, and the `TestHook` entry with its extra `none` rule and `CommandKind::TestHook`. Renaming anything here would change what the table reports, so I leave every name and handler exactly as it is.

While I am in commands.cpp, the file-local `kAxes` in the anonymous namespace looks unused. I will drop it if nothing in the file still refers to it. Once it is gone, the table in commands.cpp needs no file-local constant, and module.cpp should still compile without the table. I will check whether its `L` alias and other includes are still needed there.

The comments change as well. The top of commands.cpp now says it holds the command table. In commands.h, the note that the size rule lives in module.cpp becomes "the table's rule", with a pointer to commands.cpp. In module.h, the file map moves "the command table" under commands.* and describes the class as the handlers, which decode and then take the machine's lock around the operation, plus the phase hooks and test hooks.

For tests, nothing should behave differently, so the existing command tests are the main check. Beyond those, I want a test that walks `commands()` and pins down each id's name and size rule, especially `atLeast` for the entry lists and the exact sizes. I also want one that sends a short record and expects the size rejection before the decoder runs, and one confirming that after a successful command every axis is restaged. That last one guards the moved `served` body. Finally, the build has to show that the table has only one definition, since a leftover copy in module.cpp would fail at link time.